The in-memory printer ports that only tests use live in the production printer-port header, next to the real and dead ports. That puts test-only code and its extra standard includes into the program itself. Test doubles are also spread out: some are built by hand in individual tests. I want the memory ports moved into the shared test support, so the production header holds only what the program needs and tests get their fakes from one place.

Today the port header declares PrinterPort, PrinterPorts and DeadPort, and also MemoryPort and MemoryPorts. MemoryPort records every byte it takes and answers status() and send() from scripts, falling back to kStatusReady. It counts initialises and notes bytes.size() at each end_job(). MemoryPorts holds four of them and returns a DeadPort for an index outside 0 to 3. These are test tools, and they are the only reason the header includes memory and vector. Tests already reach for shared helpers in the testing namespace, such as TestProgram, TempDir and sp. So I'll take both classes out of the header and drop those two includes. The rest of the header needs only cstddef, cstdint and string.

Other things have to move with this. The classes go into the test support code, probably under rv::testing next to TestProgram, with their behaviour unchanged. That covers the take_failed_sends rule, the bytes, job_ends and script fields, and the out-of-range DeadPort. Test files need using-declarations such as testing::MemoryPort. Tests that build a Console, ports and environment by hand, like the startup video-mode test, are simpler as TestProgram. I still need to check that nothing outside the tests includes the header for MemoryPorts. No new test is needed for the move itself. The existing print-run tests, which read ports[0].bytes and job_ends, should pass as they are and show the behaviour is kept.